Every read of a built-in variable first looks up its descriptor by id through an out-of-line call into another source file, so this hot path pays a function call each time. The lookup should be cheap to inline while behaving exactly as before, including returning null for ids outside the table.

Today `BuiltInVariable` lives in the source file and checks the id against `g_builtIns`, a vector in an anonymous namespace. The header cannot see that vector, so the compiler cannot inline the lookup. The file already follows a pattern for this: `g_globalVarMarks` sits in `detail` so it can be reached from outside. I'll move the descriptor vector into `detail` as `g_builtInVariables` and declare it `extern` in the header. The lookup then becomes an inline function with the same bounds test: negative ids and ids at or past `size()` return null. I considered exposing a data pointer plus a count instead, but that would need two globals kept in sync.

To avoid touching every use in the source file, I'll keep `g_builtIns` as a reference bound to the `detail` vector. `RegisterVariable`, `SetBuiltInAccess` and `BuiltInVariableCount` should then keep working unchanged. The header probably needs `<vector>` and the full `RBuiltInVariable` definition available; that still needs a look. A returned pointer is still invalidated when registration grows the vector, as before. A test should cover -1, the id equal to the count (both give null), and a valid id returning the entry that was registered under that name.